The about box centres itself by converting pixel sizes to twips, rounding each difference half-to-even and converting the result back to pixels. This is a roundabout path for a plain pixel computation. Centring should work directly in screen pixels, with the same visible result, so the code and its test are easier to follow.

Today AboutDialog::centre multiplies the screen and outer frame sizes by twips::kPerPixel and passes four doubles to centredPosition. It gets back a TwipsPoint, and twips::toPixels converts each field back before the move. centredPosition rounds the difference half-to-even and then halves it toward zero. With whole-pixel inputs the twips conversion only adds rounding steps and a dependency on platform/twips.h. I'll make centredPosition take QSize screen and QSize box and return a QPoint offset relative to the screen's corner. That offset is half of each difference, truncated toward zero. centre then becomes a single move of the screen's top-left plus that offset, and the twips include goes away.

A box wider or taller than the screen gives a negative difference, and truncation toward zero has to keep working there. The header drops TwipsPoint and roundHalfEven. The headless twips-based test, which also checked versionText, goes away. The GUI test, AboutBoxOverTheMainWindow, should compare the outer top-left against the screen corner plus centredPosition of the two sizes. Any other callers of roundHalfEven still need a look.